The animation set records (the set, its movement entries and their frames) build their list of stored fields separately inside every object, in constructors and Layout calls. That is wasteful for thousands of frames, and copies made with the defaulted copy operations probably carry a field list that still points into the source object. I want each record's stored fields, their version thresholds and their defaults described once per type. Old files, including version 118 sets and version 54 entries, must still load and save byte-for-byte.

Today cAnimeSetFrame, cAnimeSetMove and cAnimeSetData derive from cRecord. Layout clears the field list and registers member addresses with AddIntField, AddShortField, AddByteField and AddStringField. The version checks live in if statements: the move's wValue1, byFlag and wValue2 come only from version 55, and the set's nOffsetC only from 119. The frame and set constructors call Layout(nDataVersion), so every frame in every vFrame pays for that work. The copy operations are defaulted, so if cRecord keeps those addresses, a copied frame (vFrame.assign copies one) probably refers to the wrong object's members.

I am moving all three classes onto cTableRecord. Each gets a static Rows() table listing member, byte width, first version and default, and a WidthsMatch static_assert checks each width against its member. Layout, Load, Save and Init then just run LayoutRows, LoadRows, SaveRows and ClearRows over that table. Objects store no addresses, so the defaulted copies become correct and the constructors no longer need Layout. The frame needs its own Load and Save now, since it no longer inherits cRecord's. The defaults that live in member initialisers (nValue2 = 1, byFlag = 1) go into the table as well, so clearing restores them. Init still sets byFlag to 1 and starts with one default frame.

Tests should load a hand-built version 118 set. Offset C is absent, so a preset value must survive. The saved image should then have four fields, the padded entries "", "飛行" and "飛行移動", each with flag 1 and one frame 0,1,0. The test compares that image byte for byte. A version 54 entry should read its name alone and leave wValue1 and byFlag untouched. A field count above what version 54 stores should fail the load.